Settings files that Notepad saved as "Unicode" (UTF-16 with a byte-order mark) are not understood. The profile reader treats every file as 8-bit text, so in such a file no section or key is found, and a write adds 8-bit lines into UTF-16 content, which damages the file. Windows' own profile functions read and write these files in their byte order. We should too. Reads should find keys in little- and big-endian UTF-16 files. Writes should keep the file in UTF-16 with its mark, and every other unit should stay exactly as it was.

Today ProfileFile holds the file as one byte string, m_bytes. SplitLines, Locate, ParseLine and the insertion logic in Set all work on that string as 8-bit text: UTF-8 with or without its mark, or code page 932. A UTF-16 file, once its mark is skipped, has a zero byte next to every ASCII character. So "[Pos]" never matches, and a new key line goes in as plain bytes. That is the cause. Nothing looks at the first two bytes for FF FE or FE FF.

I could teach the line parser to walk 16-bit units, but then every piece of the parsing and editing code would need a second version. It is simpler to convert at the edges. The constructor sees the mark, records the byte order, and turns the units into UTF-8 in m_text. Get and Set then run unchanged on m_text. Bytes() adds the mark back and converts the text back in the same order. Because of this, Bytes() has to build a string and return it by value instead of a const reference. Any caller that kept the reference probably still works, but it needs a look. The line-ending and ends_open logic keeps working on m_text, since a converted UTF-16 text holds no UTF-8 mark.

The hard part is getting back every byte the file started with. A surrogate without its partner has no UTF-8 form. I'll write it as the three bytes its value would take (ED A0..BF xx), as AppendUtf8 probably does for such a value; I need to check that. Those bytes then have to be read back as one unit. Utf8SequenceLength rejects them, so I need a wider length function. It accepts what Utf8SequenceLength accepts, also accepts that surrogate shape, and decodes the code point as it goes. A high surrogate counts as a pair only when a low one comes directly after it. Otherwise each half stays alone, and a lone high followed by a lone low still becomes the same two units. An odd last byte is not part of any unit. The constructor keeps it apart in m_odd_byte and Bytes() appends it after the units. A byte in m_text that starts no sequence can only have come from an odd input, and it becomes U+FFFD. A file that holds only the mark gives empty text and keeps its mark.

For the byte-order helper, I pull the high and low byte out of the unit and append them in the file's order. Pairs are rebuilt from code points of 0x10000 or more. The header comments should say all of this, since anyone reading the header depends on the round-trip promise.

Tests should read a key from little-endian UTF-16 that has non-ASCII text in its value, and read one from big-endian. They should check that writing to a UTF-16 file gives UTF-16 with the new line and the comment unchanged. They should also check that a big-endian file with a lone surrogate and a trailing odd byte comes back identical apart from the changed value.